When an HTTP or HTTPS download fails, the report carries only libcurl's generic sentence for the error code. It names neither the URL nor the actual cause, such as which certificate check failed, a pinned key mismatch, or a short body. Reports should name the URL and give libcurl's own detailed account, falling back to the generic text only when libcurl gives none.

Redirects also need limits:
- Only HTTP and HTTPS targets are followed.
- An HTTPS source is followed only to HTTPS.
- A redirect loop ends after ten hops.

A refused redirect should name both the source and the target, and nothing should be requested from the target.

Today a failed transfer produces MSG_TRANSFER with a single argument, curl_easy_strerror of the result code. For a TLS failure that is just the generic verification, connect or pinned-key text. The operator cannot tell which server was involved or whether the chain, the host name or a pinned key was at fault. The result map test shows the same shape for timeouts, empty replies, partial files and write errors. All of them report message 19 with one argument. I want a message that takes two arguments: the URL being fetched, then libcurl's own description of the failure. That is probably what it writes into an error buffer attached to the handle. When that buffer is empty, the code's strerror text goes in its place, so the second argument is never blank. I'll call it MSG_TRANSFER_OF so it sits next to the old message rather than changing its arity underneath existing translations.

The detail text matters most in the TLS cases. In the trust-policy test, a rejected server should now report the URL and a reason that is not empty. That reason should also differ from both the CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR generic strings. After the CA-file fallback has run and been dropped, a second self-signed server should still fail with no CA files carried over. Its reason should mention "certificate". Pubkey pinning is still not retried with bundles and still makes no request. Its reason should mention "public key". I match substrings rather than exact text because the wording belongs to libcurl and its TLS backend.

Redirects are the second concern. RedirectsAreFollowed shows they are followed now. Probably nothing restricts the target scheme or the number of hops beyond libcurl defaults. I want three rules. Only HTTP and HTTPS targets are followed. A redirect out of HTTPS must stay on HTTPS. At most ten redirects are followed, so a self-loop makes eleven requests and then fails with the transfer message. That message's detail should mention the limit, "10".

A refused redirect gets its own message, MSG_REDIRECT_REFUSED. Its arguments are the URL we asked for and the target as given. The target must not be contacted at all. For that reason I would rather inspect the redirect location before following it than let libcurl fail partway, because libcurl's own protocol restriction would not hand me a clean target string to report. The scheme comparison has to ignore case, so "HTTP://" is caught like "http://". A redirect to file:// or ftp:// is refused from either source scheme. An HTTPS-to-HTTPS redirect on the same server is still followed and must deliver the right body.

The Host header needs a look along the way. If the session sets it explicitly for its server, following a redirect to another host or port would carry the wrong one. A redirect to a different server should get the target's own Host, while a same-server hop keeps the session's value.

Other tests follow from the message change. The broken-body cases now expect MSG_TRANSFER_OF with the URL and a detail that differs from the generic text. The full-disk case expects MSG_WRITE_FAILED followed by MSG_TRANSFER_OF naming the URL. The result map table swaps 19 for the new id and expects the URL plus strerror when no detail is produced. The new HTTPS redirect test should pin several things:
- Each refused target leaves the plain server with zero requests and an empty destination file.
- The report arguments are exactly the source URL and the target.
- The same-server HTTPS case still succeeds.